The subtitle decoding test source does not follow the formatting style the rest of the project is moving to. Its project headers come after the Qt headers, some continuation lines are aligned differently from the formatter's output, one data row runs far past the line length, and one line ends in trailing whitespace. Running the formatter over the file produces changes, which clutters later reviews and blame history. I want the file to match the formatter exactly, with no change to any test row, expected value or behaviour, so that format checks pass.

The test file for SubtitleDecoding includes QCoreApplication, QSettings and QtTest first, then a blank line, then the project headers model/Encoding.h and model/SubtitleDecoding.h. The other sources being touched alongside it, such as the StrictDecoder test and the decoding benchmark, now put the project's own header first, followed by a blank line and then the Qt and system headers. I move the two model headers to the top of this file the same way. The Q_DECLARE_METATYPE for std::optional<QString> still comes after all the includes, so QtTest is still declared before it is used.

Most of the remaining differences are continuation indentation. In uploadWithStoredPosition, the expected QStringLiteral on the second line of a QCOMPARE is aligned under the opening parenthesis. The formatter instead wants a fixed continuation indent relative to QCOMPARE. The lambda named row in download_data has its second parameter line aligned one column off from where the formatter puts it, so I shift it to match. These are whitespace-only edits, and I take whatever the formatter emits rather than tuning alignment by hand. Hand-tuning would just drift again the next time someone runs the tool.

Two lines are too long. The first is the QCOMPARE in uploadFallsBackToStandardDecoding that feeds a four-byte UTF-16 input with a byte-order mark to position 7. The formatter breaks it right after the opening parenthesis, with both arguments on the next line. The second is the Greek row "ell other: UTF-8 bytes read as windows-1253". Its long expected string of escapes moves to its own continuation line. The row "rus CP1251: UTF-8 is not tried" has a trailing space after kRussianUtf8, which I remove.

The risk in a pass like this is touching content by accident. Several literals are byte-exact. One is QByteArray("\xFE\xFF\x04\x1F", 4), where the explicit length matters. Others are the "\xC3\xAA" and "caf\xE9" byte strings and the \u escape sequences in the expected Greek and Russian text. I make sure that none of them gets split or concatenated differently. I also check that no adjacent string literals end up merged in a way that changes meaning. Row names in QTest::newRow must stay identical, since they identify data rows in test output and in any filtering people do.

I considered adjusting the formatter configuration so it keeps the existing alignment. But the other files are being brought in line with the same style, so it makes more sense for this file to follow the tool than to carve out exceptions. No production code or other files depend on this test's layout, so nothing else has to change because of it.

As for verification, the change must be behaviour-neutral. The test should build and run the same rows with the same expected results as before. Running the formatter over the file afterwards should report no differences. A whitespace-insensitive comparison of the file before and after should show only the include reordering, because every other edit is whitespace or a line break.